Today the Delete key removes the highlighted file wherever the focus is in the window, even when the user is only typing in another field. A removal cannot be taken back, even after Remove All. The file list's context menu cannot be opened from the keyboard. Home and End move between columns instead of to the first and last file. The group box's mnemonic sends the focus back to whatever control was last used inside the box, not to the list.

The list should be fully usable from the keyboard:
- Delete acts only while the list has the focus.
- Shift+F10 or the Menu key opens the list's menu at the highlighted row.
- Home and End go to the first and the last file.
- The mnemonic always lands on the list.
- Ctrl+Z brings back the files of the last Remove or Remove All, in their places, at least until a run changes the records.

Right now ConnectControls wires every key through pressedBy, which puts a window-wide QShortcut on a button's click. That is fine for Ctrl+O, Escape, F1 and Ctrl+Q, but Delete pressing remselbtn from anywhere is wrong. I will take Delete out of that set and give filegrid its own shortcuts with Qt::WidgetShortcut context, so they fire only while the grid has the focus. Shift+F10 and Key_Menu go on the grid the same way, and open the existing ShowGridMenu at the centre of the current row's visible cell, or at the viewport's corner when that cell is scrolled out of sight. Home and End also become grid shortcuts: they set the current cell to row 0, or to rowCount() − 1, in column 0. For the group box, the mnemonic arrives as QEvent::Shortcut, so an event filter on selfilegroup can send the focus to filegrid and consume the event.

Undo needs the records to survive removal. Today remselbtnClick resets the unique_ptr it gets from RemoveDataRow, and remallbtnClick simply calls RemoveAll. Instead I will keep a stack: one entry per removal, each a list of rows with their records. For Remove All I pull the rows from the bottom up, so the indices stay valid, and insert each at the front so the list reads top down. A run rewrites the records, so RunOperation clears the stack. Undo itself is refused while a run or the engine is busy.

Restoring brings up edge cases. A file re-added since its removal must be skipped, not listed twice. The empty grid keeps a placeholder row whose record is null, so the new InsertDataRow has to fill that row rather than insert beside it, and it clamps the row index. Each restored row needs its names refreshed and its group column rewritten. If a restored record is not normalised, ReadyToBalance has to drop to false. FileCount, the loudness bars and the enablement all need updating afterwards. Tests should pin down these cases:
- Delete outside the grid does nothing.
- Ctrl+Z restores the rows in their original order and positions after both Remove and Remove All.
- After a run there is nothing to undo.
- A re-added duplicate is skipped on undo.
- Home and End go to the first and last file.